A gallery can contain a JPEG whose header reads fine but whose picture data stop early. Such a file is listed with its size, but no thumbnail or large image can be made from it. Generation must still handle it cleanly. Its failure should cost only that picture, with no broken link, no empty page or table, and it must not become the picture shown for its folder. The read errors should also say why a file failed, not just name it. Otherwise users cannot tell a non-JPEG from a truncated download.

Today the gallery fixture has one bad picture, "0 kaputt.jpg". It is a 10-byte file that fails at the very first read. laufUndLinksPruefen expects exactly one dialog. It checks only that the dialog starts with "Fehler beim Einlesen der Datei\r\n" plus the pictures folder and ends in "kaputt.jpg". The flat-gallery test also switches thumbnails off, so no run exercises a picture that survives listing but fails later, while the thumbnail or large image is being made.

That later failure is the case I want covered. A file whose header parses gets a size and a place in the listing. Only the decode finds out the data are missing. The page builder probably still counts such a picture when it lays out cells, links its page, or picks a folder's representative picture. I build the case from the real urlaub.jpg: I keep everything up to the start-of-scan marker plus 20 bytes and save it as "1 halb.jpg" in the same folder. That gives a realistic truncated scan without a separate fixture file. Sorting puts it right after the unreadable one, so it is the first readable candidate in its folder.

The expected dialogs depend on the options, so I compute them rather than match prefixes. With CBOriginaleVerkleinern set, the pictures are read under their original names, so I expect the path "Urlaub 2023/". The truncated file then produces its own read error with the reason "Die JPEG-Datei ist unvollständig (vorzeitiges Dateiende).". Without it, the read happens after renaming, so the path becomes "urlaub_2023/" with "0_kaputt.jpg" and "1_halb.jpg". In that case the truncated file is reported only when thumbnails are being made. There the read error is followed by "Fehler beim Verkleinern der Datei \r\n1_halb.jpg", and I keep the space before the line break exactly. The unreadable file always carries "Die Daten sind kein JPEG-Bild.". I compare the whole list with EXPECT_EQ so that any extra or missing dialog fails the test.

Beyond the link check, every page must be free of an empty "<table>\r\n</table>". That is what a page would look like if the failed picture were counted but no cell were written for it. I reword the helper's comment to match: each failed picture costs only itself.

The flat test needs to reach the risky layout. Instead of switching thumbnails off, I set SpEdSpaltenzahl to 1 and turn on CBUnterordnerbildAnzeigen. With one picture per page and thumbnails made from the originals, the truncated picture would get a page of its own and could stand for its folder. The test now asserts that neither happens.

The reason text comes from the JPEG loader and has to be appended to the read-error dialog, which also changes the expected messages in the comment editor's tests. The generation code still needs a look to see where a failed thumbnail or large image has to drop the picture from the page layout, the navigation links and the folder-representative choice.